Message boxes always show their single acknowledge button as the toolkit's own "OK", whatever language the program is running in. The confirmation boxes already use button words in the program's language, so a Spanish session, for example, shows translated Yes/No buttons next to an English OK. Every plain message should instead show its button in the program's language, just like the other boxes. This covers the record-entry messages, including the one about a data file whose record numbers are damaged. The aim is an interface that reads consistently in one language.

Today `Tell` hands the text and `texts.MessageCaption()` to `platform::ShowMessage`, and that call takes only those two strings. The button label is therefore left to each backend, which probably uses its own fixed "OK". The boxes described by `BoxButtons` already take their words from the caller in the program's language, and this one-button box is the odd one out. The platform layer has no access to `Texts`, so the label has to come in from outside. I'll give `ShowMessage` a third, required parameter for the accept word, and callers will pass `texts.Text(text::kOkButton)`. I'm not using a default argument: that would let any call I miss keep compiling and go on showing English. With a required parameter, the compiler points me to every call site, in this file and in the menus, attachments, dialogs and shown-value code. The headless test backend and the desktop backends need the new signature too, and the existing tests need to pass u"OK".

In this file the only place that calls the box directly is `Tell`, so changing that one line covers every message here. While I'm working here, I'm cleaning up the damaged-file message. `DamagedDataFileMessage` builds a string that both of its callers pass straight to `Tell`. It makes more sense as a function that tells the user directly. I'll place it after `StoreRecord`, next to `StoreOrAbandon`, which uses it, and I'll make its comment say that the record numbers leave no safe number for a new record. In `EnterRecord`, the conditional expression that chose between the damaged message and `FailureMessage` plus `TryAgainAdvice` becomes a separate early return for `IoStatus::Damaged`. It is followed by the general failure branch. Both branches still end the function after `EndProgressDialog`, so the behaviour does not change.

I still need to check that `kOkButton` has a text in every language table. An empty or missing entry would leave a blank button, which is worse than the old English one. The long-path box tests also matter, because a longer translated word must still fit the button within the work area.

For tests, the headless `ShowMessage` can record the accept word alongside the text and caption. A test should then check that a message shown through `Tell` or `Message` carries the language's OK text, and that switching the language changes the recorded label. A further test can drive `EnterRecord` against a data file with damaged record numbers, and check that exactly one message appears, with the damaged-file text followed by the failure words, and that no record is stored.